The SMTP mail module does more than send mail. It also queries the setup table through the framework data module and opens recipient and result dialogs. I want it to be only a transport, so it can be built and tested without the framework or UI. Callers should keep sending report mail under the same names and get the same behaviour.

Right now this header declares `SmtpSend` next to the whole report-mail flow. `SendReportMailTo` gets `Tzdm_master::Instance()` and runs a MetaSql select of the SMTP columns on the shared `cds_query1`. It throws `UserError` when the setup row is missing or the settings are incomplete, takes the password from `KELVORA_SMTP_PASSWORD`, sends under a `BusyCursor`, and shows "sent" or "failed" through `ShowMsg`. `SendReportMail` asks for the address with `QInputDialog` unless a `RecipientPrompt` hook is set. Because of all this, the mail source pulls in QApplication, QInputDialog, the UI helpers, the master data module and the request layer.

I'll move both declarations, with the same signatures and contract, into the framework helpers header under its own Mail section. I'll also drop the UI and framework includes here, so this unit needs only curl and the error type. The helpers there run selects on a dataset of their own, which probably suits the setup lookup better than a shared scratch query. The behaviour has to stay the same: a cancel or blank address ends silently, the address is trimmed, and error text never carries the password. `SetRecipientPrompt` is going away, so the tests that used it need a look for another way to answer the prompt. A test should check that `SmtpSend` links and reports failure without any data module.